When the game starts with no usable sound device, stderr gets terse internal-looking messages like "sdl: no audio: …". These puzzle players. The message should say plainly that no sound device was found and that the game will keep running without sound.

Today Start() in the SDL audio backend has two failure paths. If SDL_InitSubSystem(SDL_INIT_AUDIO) fails, it prints "sdl: no audio: %s" and returns. If SDL_OpenAudioDevice returns 0, it prints "sdl: no audio device: %s", quits the audio subsystem and returns. Either way the game carries on silently, but the text reads like a developer trace and does not say that play continues. The video side is also getting messages aimed at the player, so audio should match.

I'll make both paths print one sentence: "No sound device (%s): playing silently." SDL_GetError() stays in the parentheses for anyone diagnosing. Control flow stays exactly the same, including the SDL_QuitSubSystem call on the device failure. Using one message for both cases is fine because the player sees the same result either way. A test can force the dummy or no audio driver and check that stderr contains this sentence and that startup still succeeds.